The phone send tool, like the rest of the codebase, still raises errors through the old `TarnError` type and builds its messages with `WMLocalizedText`. Both names are leftovers that no longer fit the project. The error and localized-text types should carry neutral, project-wide names, used the same way in every module. User-facing behaviour, error kinds and message text must stay exactly as they are.

Today `fileItem` reads the target with a bound of `ClipboardPayload::maximumTotalBytes`. On a `TooLarge` failure it throws the invalid-kind error with the 8 MB message. On any other read failure it throws the unavailable kind, with a localized message that substitutes the file name. `runSend` throws unavailable when `relayOnly` is set and the pairing has no relay URL. None of this logic changes. I'm renaming `TarnError` to `AppError`, taking it from `core/apperror.h` instead of `core/tarnerror.h`, and replacing `WMLocalizedText` with `LocalizedText`. The factory names `invalid` and `unavailable`, the `Kind` values and the strings all stay the same.

This is a codebase-wide rename rather than aliasing the old names. An alias would leave two spellings in circulation, and the catch sites (for example `tryWriteAtomically`) would keep the old one. So every file that includes `tarnerror.h` or uses either old name has to move together: cloud history, outbox files, phone files, the tool context, screenshot export and fileio. I still need to grep for any remaining references, including headers and tests, before dropping the old header. Tests should confirm the error kinds and message texts are unchanged, for example that an oversized file still yields the invalid kind with the same message.